The publish-dialog test that checks OK creates the output folder with its parents can leave files under the real user's home directory, because the program writes below HOME during the test. The test should keep everything inside the fixture's install tree so runs stay isolated and leave the developer's machine clean.

The test OkCreatesTheOutputFolderWithItsParentsAndSetsTheExportFile already creates Install.Path("home") with mkpath. It then sets OutputPath to Web("new/deeper") and opens the output form. Nothing points the process at that folder, though. Whatever the code under test writes below the user's home, probably settings or default paths resolved from HOME, goes to the real home directory. Adding more config redirection would only cover the paths I know about. Pointing HOME itself at the fixture catches everything that resolves the home directory through the environment.

I save the current HOME with qgetenv and set it to QFile::encodeName of the fixture path, so non-ASCII paths are encoded correctly. A qScopeGuard restores the old value whether the test passes, fails or returns early, which keeps later tests unaffected. That means including QScopeGuard. One edge case is that if HOME was unset, restoring sets it to an empty string rather than unsetting it, which is probably fine for tests. The existing assertions on tFilePath stay the same.